Tests that start a program against a channel whose listener is already running cannot make that listener's socket look like it belongs to an application that has run for a while. A start waits longer for a listener that has only just begun, so these tests pay that extra wait instead of checking the ordinary case.

This test helper file already has socketIdentity, which tells a socket file from a replacement by its inode and change time. Nothing in it lets a test make a socket look old. A start apparently treats a socket that has only just appeared as still coming up and waits longer for it. Sleeping in the test is slow and fragile, and making that wait configurable would change the product only for the sake of tests. So I set the socket file's access and modification times an hour back: I take CLOCK_REALTIME, subtract 3600 seconds, and apply the same time to both with utimensat and AT_SYMLINK_NOFOLLOW, so the socket itself is changed and not anything a link points at.

I still need to check which timestamp the start actually reads. utimensat cannot set the change time, and the call itself bumps it. That means socketIdentity gives a different value after aging, so a test should age the socket before it records the identity. The helper returns whether the call worked, so tests can assert on it. A test should show that a start against an aged, live listener does not take the extra wait.